Every batched noise-cost call goes through a path that takes each tap set as its own row and copies it into the by-tap layout the SIMD kernels read. That copy is redone in every call and again for each narrow-kernel chunk. The line search already builds its probes as copies of one set of taps, so it could write them straight in that layout and skip the shuffle. It could also put an extra set in a lane that would otherwise go unused. I want a batched cost call that accepts sets already laid out by tap, and I want the existing row-wise call to keep giving the same costs.

Right now each kernel takes taps_by_tap packed at exactly its own width: tap k of set l sits at k * lanes + l. noise_cost_batch reaches the kernels through run_lanes. For every call and every chunk, run_lanes transposes the sets into a local buffer, fills spare lanes with a copy of set 0, runs the kernel and copies the costs back. run_phase_fast builds seven probe rows that differ from taps in a single position, and noise_cost_batch then transposes them. That work is pure overhead, and since spare lanes belong to run_lanes, a caller has no way to put its own set in one.

The plan is to give the kernels a stride argument. A 2- or 4-lane kernel can then read columns first through first + lanes - 1 of one 8-wide by-tap block, with no repacking. An 8-column block type aligned to 64 holds the sets, and a new entry point takes that block plus set_count. It runs avx512 over all eight lanes when wide_eight is set and set_count > 4. Otherwise it steps the narrow kernel along the columns, collecting into an 8-slot lane_costs, and copies out only set_count costs. I could instead keep run_lanes and template it on layout, but that still leaves one copy per call. I would rather have one fixed block that callers fill.

Edge cases come from lanes past set_count. They are still read, and a narrow kernel's final chunk can run past set_count up to column 8. That stays in bounds because 2 and 4 both divide batch_max_sets. Nobody fills those lanes by repeating set 0 any more, so the contract has to say they must hold finite numbers. Callers need to fill them. The probe batch already copies taps into the spare eighth lane. When first is nonzero, the column pointer lands 16, 32 or 48 bytes past an aligned address, so I need to check that every kernel's loads accept that alignment. The sse2, avx2, avx512vl and avx512 kernels, run_cost_kernel, seconds_for (stride batch_max_sets) and kernel_fn all take the stride. noise_cost_batch becomes a thin wrapper that copies into a block, and it must set its spare columns to something finite.

Tests should run each supported kernel through run_cost_kernel with stride 8 at every valid column offset and match noise_cost set by set. They should also run the new entry point for set_count 1 through 8 under each limit_cost_kernels setting, with spare columns holding values unlike the real sets, to confirm those costs are dropped. Finally they should confirm noise_cost_batch results are unchanged.